The daemon refuses MBIM-only modems and never drives them, so a machine whose modem exposes only an MBIM control port cannot be used. Such modems should be driven over MBIM. A modem that also has a QMUX node should still be driven on that node, and the index rule should count MBIM-only modems after the QMUX nodes.

Today `index_rule_nodes` keeps only the QMUX nodes. That list serves as both the index ordering and the set of nodes the daemon will drive, so an MBIM port never gets an index. Elsewhere, a selector that lands on an MBIM node is refused with a "speaks MBIM" message. I want the same function to return all QMUX nodes first, then the MBIM nodes. I'll drop an MBIM node whose device already has a QMUX node, because dual-port modems should stay on QMUX and not get a second index. An MBIM node with an empty `device` can't be matched to any QMUX sibling, so I keep it rather than dropping it. Putting MBIM nodes after the QMUX ones keeps the existing QMUX indices where they are.

Callers need checking. `find_qmi_control_devices` should keep returning only QMUX names. The modem list should take its INDEX column from this ordering, and the "not driven" note goes away. Device selection should prefer QMUX and fall back to MBIM. Tests should pin down the order cdc-wdm0, cdc-wdm1, cdc-wdm4 with a cdc_mbim sibling of cdc-wdm0 excluded, and check that index fallback reaches the MBIM modem.